Code that needs every parameter of a tree in name order, such as the Python parameter table and the collect helper, has to write its own in-order walk over SymbolNode with a private stack. The same walk also sits inside P_unsavable. There should be one supported public way to visit all parameters of a tree, in strcmp order, with each name and its record. It should work for trees of any depth and report a missing tree or running out of memory.

Right now P_unsavable holds an in-order walk with an explicit stack. Its filter, a leading '$' or a failing goodName, is mixed into the loop. ParameterTable::from_tree and collect each repeat the same stack walk over getTreeRootByIndex, and they reach into SymbolNode directly. I want one header entry, P_eachparam(tree, each, context). It calls each with the name and a const varInfo pointer for every node that has both. It returns the count, P_NOTREE for a missing tree, P_VALUE_INVALID for a NULL callback, and P_MALLOC if the stack could not grow. Callbacks may already have run when it fails. I forward-declare struct varInfo so the header does not need vartree.h. Callbacks must not change the tree while it is being walked.

P_unsavable becomes a thin filter over P_eachparam and passes its error codes through. from_tree turns P_MALLOC into bad_alloc. collect drops its own walk. The test should build a tree that is deep on one side, then check the order, the count, record types, an empty tree, a NULL callback and a bad index.